When a run is in the fixed-size mode, the SIZE command is refused with "SIZE COMMAND IS NOT ALLOWED - SIZE IS FIXED". Users in that mode want to set sizes with SIZE like in any other mode, so this refusal should go away.

Right now cmd_size checks whether the command is C_SIZE and run.MOS equals MODE_FIXED_SIZE (8). If both hold, it reports " ...ERROR..SIZE COMMAND IS NOT ALLOWED - SIZE IS FIXED" and returns before reading any argument. I'm dropping that guard so SIZE behaves the same in every mode: the "SHOULD BE AT BEGINNING OF RUN" note when statements exceeds 2, then argument_word and the normal parse. The constant exists only for this check, so it goes too. I'm not adding a softer warning, because the mode no longer means size is fixed from the user's side.

Still to check: whatever sets MOS to 8 elsewhere. Start-up probably assumes fixed sizes in that mode and may overwrite or ignore the sizes left in stop_word. That path needs a look so a SIZE issued in mode 8 actually takes effect. A test should run SIZE with MOS set to 8, confirm no error is reported, and confirm the requested sizes are stored just as they are in other modes.